When the seen-history store fails to open at startup, it prints its own error to stdout and exits. Other startup paths do the same job in their own ways: some print with printf, some write to the message log, and one module keeps a private helper for it. I want every startup failure, this one included, to go through a single shared path. That way fatal startup errors behave the same everywhere and can later be routed in one place. The message text and exit code must stay the same.

Today seeninit switches on the SeenOpen result. Each open or map failure stores a C-string in a local `message` and breaks out of the switch, then the code calls fputs to stdout and ExitProcess(1). The kNoSpace case is different: it printf's the two paths and a byte count built from seenTableSize, seenDataCount, kRecordSize and kHeaderSize, then exits inside the case. So one function has two exit paths that mean the same thing.

Another module already has a private `[[noreturn]] StartupFailure` that calls fputs and ExitProcess. I am promoting it to the shared message-log code, with an extra flag so callers that want the message log can ask for it. It is better to reuse that helper here than to keep the local `message` variable. Each open or map failure case calls it directly. kNoSpace now breaks out of the switch, and the code after the switch builds the no-space text and calls the helper. That gives the function one no-space path and no separate fputs/exit pair.

The byte count switches from %zu to std::to_string on a size_t, so the decimal text should not change. The paths are std::string, which I can concatenate directly. The function then reaches its end through a call instead of a return, so the shared declaration must keep the noreturn attribute, or the compiler will complain about the missing return value. I still need to check that. I also need to include the message-log header. A test should check that each failure result prints its exact text, newline included, to stdout and exits with status 1, and that the no-space message reports the correct byte total.